Text encoders currently only take UTF-8 input, so every Python str is converted to UTF-8 before it is encoded. That conversion copies the text and runs before the encoder does. Encoding should work directly from the str's own code units, without the detour. A str that holds a lone surrogate must still fail with the interpreter's own UnicodeEncodeError, the same way it does today.

Today `encoded_text` takes a `std::string_view` of UTF-8, sizes the output bytes with `encoded_size_bound(which, utf8.size())` and writes with `encode_text_into`. The caller converts the str to UTF-8 first, and the `Arg` struct carries Str arguments as `text` alongside Bytes. I want the encoder to read the str in place. So `encoded_text` takes the `PyObject*`, builds a view from `PyUnicode_DATA`, the length, the kind and the ASCII flag, and passes that view to the bound and to the writer. `Arg` gets an `object` member for Str, and `text` stays for Bytes. The encoder side probably needs per-kind loops. The ASCII prefix scan moves into a shared header so it can be reused.

The catch is errors. Before, a lone surrogate made the UTF-8 conversion raise the interpreter's UnicodeEncodeError before the encoder ever ran. Now the encoder sees the surrogate itself and would report its own error. So on failure, if the text has a surrogate, I call `PyUnicode_AsUTF8AndSize` only for its exception. If that somehow succeeds, I fall back to the encoder's error. Tests should check that a surrogate anywhere in the text gives UnicodeEncodeError for every encoder, that other unmappable characters still give the encoder's error, and that output is the same across all three str kinds.